Requests to compress items can arrive from any program on the session bus, and file URLs among them are not strictly vetted. A file URL should be accepted only when it names a complete local absolute path. A malformed item should make the whole request yield nothing, never a partial list.

Today ServiceRequest::fileLocations already turns a list of items into paths or yields nothing. Its tests show that an item that is not a URL, a file URL with a bad percent escape, or an empty list gives an empty result. The cases left open are file URLs that parse but do not name a plain local absolute path: a "file:relative" form, a non-local host, a query or fragment, an encoded NUL, and a raw NUL inside a plain path. Any of these could point the compressor somewhere unintended, and a NUL would silently truncate a path at the filesystem boundary. "file://localhost/x/a" should still count as local and map to "/x/a".

I would rather tighten fileLocations than filter at each caller, because the bus service and the command line both go through it. The rule stays all or nothing: one bad item discards the whole request. The tests should pin down each rejected form next to a valid "/x/a", so a result of nothing proves the whole request is refused, and one test should show that localhost is accepted.